The state command table in the simulated arm's control handlers keys each row by a named constant from a private enum at the top of the file. Each constant is used exactly once, right beside a string that already names the command. Reading a row means jumping to the enum to learn which wire id it answers, and the two lists can drift apart without anyone noticing. I want each row to show its numeric command id directly next to its name. Every id, name, request message and handler must stay exactly as it is, so the simulator's behaviour does not change.

Today the anonymous namespace declares an unnamed enum of command ids: kStartup = 16 through kSetJointOffset = 86, nineteen entries in all. stateCommands() then builds its CommandTable from rows of id, command name string, request prototype (or nullptr) and handler. Nothing else in this file uses those constants. Each one appears once, as the first field of its row, and the second field already carries a descriptive name such as "RobotStartup" or "SetRobotPowerStatus". The enum therefore adds no information. It only puts the wire number in a separate place from everything else that defines the command.

That separation causes friction. To check that "GetRobotTcpParam" really answers 28, I have to cross-reference two lists. The same file also declares a second unnamed enum for the events the arm sends on its own, starting with kEventStartupDone = 20. That 20 sits a few lines below kSetPower = 20. The names don't clash, but two enums of overlapping small integers side by side invite misreading. I am keeping the event enum as it is. Those constants may be used elsewhere in the file, and they are not part of this table.

I could keep the enum and add comments, or move the constants into a shared header. Both keep two sources of truth for a mapping that the table already expresses completely. A shared header would also suggest the ids are meant for reuse, and nothing here needs that. Writing the literal in the row makes the table the single place where id, name, payload type and handler meet. That matches how I am treating the IO handlers, whose own private id enum is going away in the same pass. The supporting reply helpers are being folded together too, so this file's handlers keep calling replyInt and replyFlag unchanged.

The main risk is a transcription error. The rows are not in numeric order: SetRobotAtOriginPose (60) sits after SetRobotReleaseBrake (21), and SetRobotCollisionGrade (40) comes before GetRobotCollisionCurrent (36). So I will map each row by its old constant, not by its position. The values to preserve are 16, 17, 18, 19, 20, 21, 60, 26, 33, 34, 40, 36, 37, 27, 28, 29, 30, 86 and 35. I will keep the row order, the names, the prototypes and the handler expressions untouched, so only the first field of each row changes its spelling.

After the edit I need to confirm that nothing else in the translation unit refers to the removed names. Dropping the enum will make any stray reference a compile error, which is the check I want. I should also make sure no test or other file probably relied on these names. They sit in an anonymous namespace, so they should not be visible outside the file, but a quick search costs nothing.

For tests, the valuable thing to pin down is the table itself. Every id should map to its expected command name and request prototype. There should be nineteen entries, and the ids should be unique, since a typo that duplicates an id would silently shadow a handler. A round trip through a couple of representative commands would show the handlers are still reached by the same numbers. Good candidates are setting power via 20 and reading it back, setting the work mode via 33 and reading it via 34, and sending 86 with a joint offset.